The same IEnum-style enumerator (Next, Skip, Reset over a vector of COM pointers) is written out by hand four times: for pins in the GStreamer filters, for filters in the graph, for monikers in the device enumerator, and once more in the test fakes. The copies are nearly identical but maintained separately, so a fix in one can easily miss the others. I want all pin, filter and moniker enumerators, production and test, to share one implementation with the same behaviour everywhere.

Here MakePinEnum builds a vector of CComPtr<IPin> from the filter's PinImpl list and hands it to a file-local PinEnum. Its Next returns E_POINTER for a null array, AddRefs each item it copies out, fills fetched only when that pointer is given, and returns S_FALSE when it delivers fewer items than asked. Skip moves the cursor and returns S_FALSE once it passes the end. Reset goes back to zero. FilterEnum in the graph file and MonikerEnum in the device file contain the same body with only the item type changed. The test fakes already use a generic template, but it takes the IID as a third template parameter.

Rather than keeping four copies, I am moving one class template into a shared dshow header, parameterised only by item and interface. MakePinEnum then creates the IPin/IEnumPins instantiation, and the graph, device enumerator and fakes use the matching filter and moniker instantiations. Dropping the explicit IID parameter means the shared template probably relies on ComObject to resolve the interface's IID; I still need to check that ComObject answers QueryInterface correctly for IEnumPins, IEnumFilters and IEnumMoniker without it.

The Next, Skip and Reset semantics stay the same, so callers should see no difference. A Skip past the end leaves the cursor beyond the vector, and Next then yields nothing. Tests should cover: enumerating a filter's pins with counts larger than what remains (S_FALSE and the correct fetched value), Skip past the end followed by Next, Reset after exhaustion, and a null output array returning E_POINTER.